Querying the size of any file of 2 GB or more throws "File PATH is > 2GB (HIGH)". Large payloads therefore cannot be copied or reported at all. Sizes should come back whole for every file. Only reading an entire file into memory should still refuse files too big for a single read.

Today FileSize returns a signed long. FileSizeFromParts throws whenever the high part is nonzero or the low part exceeds 0x7FFFFFFF, so that the count never comes back negative. That is an artificial cap, because GetFileAttributesExW already gives both 32-bit halves. I'll make FileSize return std::uint64_t built from high shifted by 32 and OR'ed with low, and drop FileSizeFromParts entirely. Keeping it around only to widen the range would preserve a helper with no remaining purpose. FileReadAll is the one place with a real limit, since a single read takes a 32-bit count. It should return empty at zero and throw a "too large to read at once" error only above 0xFFFFFFFF, not at 2 GB.

Callers change too. DownloadFile::Copy drops its casts, and SizeToString probably needs to take a 64-bit count so GB values above 4 GB format correctly. Its header needs <cstdint>, and the comparisons in existing tests become unsigned (0u, 1000u). The tests should create sparse files at 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, 2^32 and 5 GB and check that FileSize returns each exactly. They should also check that FileReadAll gives the new message only for sizes from 4 GB up.